The FTP and POP benchmarks repeat the same setup code. Each one loads libnetkit with dlopen, looks up the entry points, initializes the library and creates a session. Each one also runs its python peer script, reads the seconds from an output file, and computes a median by hand. The copies have already drifted. FTP writes the peer output into its scratch directory, while POP uses a mkstemp file in /tmp. I want both benchmarks to share one support layer for loading the library, getting a session, timing the peer and taking medians, so that the benchmarks stay consistent and new ones stay short.

Today the FTP benchmark calls dlopen on NETKIT_LIBRARY, resolves netkit::ENTRY_GLOBAL_INITIALIZE and ENTRY_NEW_SESSION, calls init, and wraps newSession() in an INetSessionRef. It then passes *session.get() into Ours. Its Peer builds the argument list starting with "/usr/bin/python3" and the FTPLIB_PEER script, calls LocalServer::RunToEnd writing to dir + "/peer.txt", and reads a double with fscanf, falling back to 0. Median sorts a copy and takes the element at size/2. The POP benchmark does the same thing, with the output file handled differently and its own peer script taking only the port. There are also no checks on dlopen or dlsym results, and that logic should live in one place.

I'm moving this into a shared BenchSupport.h under a netkit_bench namespace. Session() returns the loaded session as an INetSession&. PeerSeconds takes the script and its arguments and returns the seconds. Median stays with the same meaning. Session() probably loads the library once and reuses it, since it's called on every run. Creating a new session per run would change what the benchmark measures, so the existing single session per process should be kept. PeerSeconds should prepend the python interpreter itself so callers only list the script and its arguments. It should use a private temporary file the way POP does, which also means FTP no longer leaves peer.txt in its scratch dir. On a missing or unparsable output it must still return 0, because the callers treat a median of 0 or less as a failed run.

In this file the includes for the netkit headers, dlfcn and algorithm go away, and a using-directive for netkit_bench comes in. The loop becomes Ours(Session(), port) and PeerSeconds({FTPLIB_PEER, port, "big.bin"}). After the edit I should check that dir is still used elsewhere, since the peer no longer needs it. To test, both benchmarks should build and print ratios as before, and a broken peer script should still produce the "failed" path.